When an atomic write is interrupted, for example because the process is killed or the machine goes down between creating its hidden temporary file beside the target and renaming it into place, that temporary file stays in the folder for good. It is hidden and can be as big as a whole backup, so users never notice it, and it keeps using space. Later writes into the same folder should clear away such leftovers. They must touch only files this application made and abandoned, never a write still in progress, another user's file, a folder or a link.

Today writeFileAtomically checks the name length, then calls createTemporaryBeside. That function builds a name of the form ".velmora-" plus a random 64-bit value in hex plus ".tmp" inside the target's folder. It opens the file with O_EXCL and retries on a collision. If anything stops the process before the rename or the cleanup, nothing ever removes the file. I want a sweep that runs in writeFileAtomically just before the new temporary is created. It should work per folder and at most once per process, kept in a static set under a mutex, so repeated writes don't list the same directory again and again.

The hard part is being narrow. A glob on prefix and suffix is fine for the directory listing, but it also matches names like ".velmora-report.tmp". So I also check each name against an anchored pattern of exactly 1 to 16 lowercase hex digits, which is what QString::number(…, 16) produces. To keep one source of truth for that form, I'm moving the prefix, suffix and name generation into shared constants and a temporaryName helper, and createTemporaryBeside will use it too. For each candidate I call lstat, not stat. That way a symlink is seen as a link and skipped instead of followed. I also require S_ISREG and an st_uid equal to geteuid. Files owned by someone else stay, even when we run as root.

To tell an abandoned file from one a concurrent process is writing right now, I compare its modification time with a timestamp taken when the process loads. A file last changed before this process existed cannot belong to a write of ours still in progress. It could in principle belong to another running process, and the start-time check does not rule that out. A fixed age threshold would be arbitrary, and this needs no tuning. The listing passes Hidden and System so dot-files and odd entries are returned, and NoSymLinks, though lstat is the real guard.

The tests need a fresh folder per case, because the once-per-folder rule would otherwise hide later rows. They should cover: an old file of the right form is removed; a fresh one is kept; a file owned by another user is kept (this needs root to chown, so skip otherwise); and a folder is kept. A symlink must be kept, and its target must stay unchanged. Non-hex, uppercase, 17-digit, non-hidden and extra-suffix names must all be kept. To age an entry, set its times with utimensat and AT_SYMLINK_NOFOLLOW. Each case must also check that the new write still lands correctly.